The joypad key-setting page shows the button numbers but gives no hint of what the page is for or how to use it. Players can mistake it for the keyboard setup, or not know that a button has to be held to assign it. The page should carry a short line of guidance below its last row, like the other menus now do.

Today DrawKeySettingFrame draws the five labels, the cursor and the four button numbers at x 280 on rows stepping 30 pixels from y 120, and nothing else. The input handler's comment says a press is left untaken off EXIT so a pad button can be read there. Nothing on screen tells the player that this page is only for the joypad, since the keyboard has its own page, or that assigning works by holding a button. The config and select pages are gaining a help line drawn through a shared helper, so I use the same helper here and keep the look consistent.

The text never changes with the cursor, so one fixed string is enough, with no per-row lookup like the config page's. It has to stay within the bitmap font's capitals, letters and digits. I put it at y 430, the same height the config page uses, which is well below EXIT. A test could confirm the page still draws and that assigning buttons behaves as before.